When the position pane starts monitoring with fitted robots, the WHERE item ends up carrying the WHRXY robot mask instead of only its own WHERE option. This happens because the pane writes to an option set it has already handed to the monitor thread, which reads it while polling. Each cyclic item should keep exactly the options it was given, so the two can no longer corrupt each other or race.

In CZanCurrentPositionPane::StartMonitoring the pane fills an option set, hands it to the WHERE cyclic item, and starts that item. Then, when m_validMask is positive, it stops WHRXY, calls SetInt(kWhrxyOption, m_validMask) on that same `option` object and hands it to WHRXY. The WHERE item is already running, so the monitor thread may be reading that set while the pane writes to it. The set is probably shared rather than copied, so WHERE also ends up with the WHRXY key. I'll make a fresh set with core::CreateCyclicOpt for the Cartesian item and leave the first one alone once it is handed over. Copying the set instead would still carry the WHERE entry into WHRXY, and guarding it with a lock would only make the write safe, not correct.

The test opens with R1 and R3 and scripts two replies before StartMonitoring. It checks that item 2 gets CORE_ZAN_CYCLIC_OPT_WHRXY_ROBOT as "5". Then it lists every key of item 1's option set and expects exactly CORE_ZAN_CYCLIC_OPT_WHERE_ROBOT=5, so a WHRXY key leaking into the WHERE set makes it fail.